The station register's handling of edge values is not pinned down. Stations at the poles or on the date line (latitude ±90, longitude ±180) must load and show on the map, whether given as latitude/longitude columns or as a "WGS84 lat lon" location. A latitude just past 90 must yield no coordinates. A four-byte sequence beyond the Unicode range must be rejected as "not UTF-8", naming the right file and line.

The register test already covers quoted fields, header variants and bad input, but nothing checks the exact ends of the coordinate ranges. I need to confirm that the range checks for the latitude/longitude columns and for the WGS84 location text are inclusive. A strict comparison would drop a station at -90/180 or one given as "WGS84 90 -180", and nobody would notice. The opposite case matters just as much: "WGS84 90.1 0" should still parse as a register row, but `stationCoordinates` should return no value for it. So the test reads the station back and expects an empty optional rather than a parse error. That gives three rows in one small register. N uses the columns, S uses only the location text, and X is just out of range. The checks read `longitude` directly, plus `latitude` and `longitude` from the result of `stationCoordinates`, which needs the coordinates header included.

The second gap is UTF-8 validation. F4 90 80 80 has a valid lead byte and valid continuation bytes, but it decodes above U+10FFFF. A validator that only checks byte shapes would accept it, so I add it to the table of bad registers with the same "the text is not UTF-8" message. I put a blank line before the row so the test also checks that empty lines still count toward the reported line number, which makes it line 3. If either check fails, the fix goes in the parser, not the test.